The fuzz target for the conversion steps does not notice when an input leaves a file open. Over millions of inputs these leaks pile up: the process eventually runs out of descriptors, and deleted files still held open keep entries in the work directory, so each later listing gets slower. An input that leaves a file open should end the run as a finding, as the other fuzz targets now do.

Today the target writes the input files and runs seven conversion steps, from StartLegacyLayer to ConvertUsers, each through RunStep. RunStep handles a step that stops with std::exit and closes the files that step left open. A step that returns normally but leaks a descriptor goes unnoticed, and so do leaks that outlive CleanUp. I will call fuzzsupport::ExpectNoFileLeftOpen after CleanUp, because CleanUp may close files and should get that chance before the check. That helper compares the lowest free descriptor against the lowest one recorded after earlier inputs. It skips non-path targets such as the sanitizer's short-lived pipes.

RunStep now takes the set of descriptors open beforehand. I take that snapshot once with OpenDescriptors before the first step and give all seven steps the same baseline. Probably this avoids listing the descriptors seven times, and it keeps files a step opened on purpose from becoming part of the baseline. A test should check two things. An input whose conversion returns with a file still open must abort. An input that only makes a step stop through exit must not abort.